Several FTP transfers hang or end wrongly. A passive data connect keeps waiting after the server has already given up on the control connection with 421, 425 or 426. A 425 is not recognised as the server ending a transfer at all. A server that keeps sending "1xx still working" lines can stretch one reply without limit. There is also no plain way to log out after a successful session that waits at most QuitTimeOut and treats an odd answer or a dropped connection as normal. Each of these should end promptly and give a clear result.

Today AbortIsOldestUnread reads the first three buffered bytes and compares the text with "421" and "426" only, so a 425 ("can't open data connection") does not count as the server ending the transfer. Once fewer than four bytes are buffered it says no, but when it says yes it does not check whether the line is complete. ReadTransferReply loops ReadReply directly until the code leaves the 1xx range, and every pass gets its own bounds. A passive data connect blocks and never looks at the control connection. The only short QUIT path is QuitAfterFailure, which caps the stall timeout.

I plan to pull the code parsing into OldestUnreadCode. It returns a numeric code only when three digits are actually read, and 0 otherwise, so the abort check compares integers and can include 425. For the connect watcher I add TransferEndedByServer, which also requires a newline in the buffer. A timer that cancels the connect should fire only when the server's line is whole, so the transfer can then fail with the full text rather than a fragment. The 1xx loop moves into ReadReplyPastPreliminaries and runs under one ReplyScope. That scope probably applies one reply's time limit to the whole chain, so a stream of "125 still storing" lines cannot hold the reply open forever. Successful logout gets its own public TakeLeave. It simply reuses QuitAfterFailure, because the goodbye has the same short, forgiving needs, and a separate name keeps call sites honest about intent.

The header needs the new declarations, and QuitTimeOut's comment should cover both uses. Tests should cover several cases. A 425 arriving during a passive connect should cancel it and fail the transfer. A partial "42" or a "421" without a newline should not trigger the cancel. Non-digit leading bytes should give code 0. Repeated 1xx lines should stay within a single reply's bound. Logging out against a silent server should return within QuitTimeOut without raising an error.